When a media file is played on repeat, every stream of the file has to move on by the same amount at each new cycle. Otherwise picture and sound from one moment of the file drift apart, or a stream's time stamps step backwards. The tests cannot check this today. They only play files whose streams start and end together, and they have no independent way to say how long a cycle should be. We need test files in which the audio or the video starts later than the other stream. We also need an expected cycle length taken straight from the file, so repeated play can be checked against it.

The reader worker is changing so that every cycle moves all streams by one offset. That offset comes from the longest span any stream covers, measured by pts or by dts, whichever is longer. It replaces per-package shifting into the cycle. The test support file now offers a worker harness and helpers like IsAnnexB. It has no way to build a file whose streams are uneven, and nothing to compute the length the worker ought to use. Any test I write against the new behaviour would either trust the worker's own figures or depend on luck in the sample file.

I do not want to check in extra binary fixtures, one for each shift I care about. I would rather remux an existing sample with libavformat. The helper opens the input, finds stream info, and allocates an output context guessed from the target file name. It copies each stream's codec parameters and time base. It clears codec_tag, because a tag that is valid in one container can make another muxer refuse the header. Then it copies packets without decoding them. Packets of the chosen media type (0 means video, anything else audio) get the shift added to whichever of pts and dts is set. The shift is in µs and is rescaled into the source stream's time base. After that every packet is rescaled to the output stream's time base before the interleaved write. The muxer may change the output time base in write_header, so the rescale is needed even though the time bases were copied. The helper returns 0 or the negative FFmpeg code. A read loop that stops on anything other than AVERROR_EOF is reported as that error, not hidden behind a trailer.

I use unique_ptr with small deleters for the input context, the output context and the packet, so every early return cleans up. The output deleter closes pb only if it was opened. A failed avio_open or write_header therefore does not touch a null IO context.

The second helper is the oracle. It reads every packet of one media type and converts the stamps to µs. It tracks the earliest pts and dts, and the latest stamp plus packet duration, separately for each. It returns the larger of the pts span and the dts span. That matches the rule the worker's NextCycleOffset uses, but it works from the file on disk and not from what the worker handed over. If the file cannot be opened or probed it returns -1. Packets without a pts or dts simply don't count for that measure. One difference is probably worth keeping in mind. The worker carries the last known duration forward and never counts a package as less than 1 µs. The helper uses each packet's own duration. For ordinary files these agree, but a test on an odd file may need a tolerance.

Both helpers need declarations in the support header, which also needs <filesystem>. I take paths as std::filesystem::path and pass c_str() to FFmpeg.

The tests should pin down several things. A copy with its audio shifted later plays through two or more cycles. In every stream, the stamps of cycle n+1 are exactly those of cycle n plus one common offset. That offset equals the longer of the two stream lengths the oracle reports for the shifted file. No stream's stamps ever go backwards across a cycle boundary. Running the same test with the video shifted instead shows that it does not matter which stream is the longer one.